When the live push or history host answers with no data (for example, an empty daily flow or an empty ranking), the app just shows nothing. It should ask the delayed copy of those services once before giving up. That copy's host should be movable by environment like the others.

Today BaseOf maps each LiveService to one base in LiveHosts, and a fetch that comes back empty is final. The push and history services have a delayed copy that also serves the daily flow's path, so I am adding a mirror host to LiveHosts, settable through the host variables. MirrorOf returns it only when the service's own base is the push or history field. I compare field addresses rather than strings, so a service is mirrored because of which host it belongs to, not because two hosts happen to hold the same value. It returns nothing when the mirror is empty or equal to the own base, since asking the same host again is only a blind retry.

"Without data" needs a per-service rule. RowsExpected is true for the flow history, the sector flow, the security list and the watch batch, which always have rows for a known code. It is false for the intraday minutes, which are empty before the open, and for the rest. I write it as an exhaustive switch so a new service forces a decision. The fetcher still needs a look so it asks the mirror once. Tests should pin down the mirror default, which services get a mirror, RowsExpected for each service, and that the mirror variable moves on its own even when the variable for all hosts is set.